The sample pack/unpack benchmarks measure only four format combinations: 3-byte in both orders, plus 2- and 4-byte little-endian. Several caller formats, including 1-byte and big-endian 2- and 4-byte, are never timed. I want every width and byte order covered so speed regressions or wins in any conversion path show up.

Right now BM_SampleUnpack and BM_SamplePack each list their arguments by hand. The pairs are {3,0}, {3,1}, {2,0} and {4,0}. The comment describes 3/0 as the transfer format and the rest as import formats. The AVX2 work puts dedicated shuffle paths behind several conversions: byte swaps of 3-byte samples, sign extension to 4 bytes and the 1-byte pack. Some of those, such as 1-byte and the reversed 4-byte case, are never measured today. So I can't tell whether the vector paths help or whether the scalar fallbacks regressed.

Adding more literal Args calls would work, but a shared generator is better. It loops bytes 1..4 and order 0..1, matching the range the new codec test sweeps. Applying it to both benchmarks keeps them in step, and a future format can't be missed in one of them. The existing comment above still describes the formats, so it can stay. Nothing else needs to change. The correctness test pins behaviour, and this only widens timing coverage.